The import window code now reports messages and asks questions through the application's shared prompter, not the import-only message functions. Progress goes through the shared progress window. The import test helpers still hook the old import-only handlers. As a result, tests no longer see the messages the player frame shows, and they have no way to check what the progress window displayed. The tests need a helper that captures every message (kind and text) and gives scripted answers to questions for the length of a test. They also need a way to observe the shared progress window: its text, its bar range, and where the bar ended.

Today the test header includes import/ui/import_messages.h. Its MessageRecorder swaps in lambdas via SetMessageHandler and SetQuestionHandler, records messages and questions, answers every question with one bool that SetAnswer can change, and restores the previous handlers on destruction. The player frame no longer calls ShowMessage. It calls Prompt().Info and Prompt().Warning from app/prompter.h, so those handlers never fire. The player frame tests that expect exactly one warning or info message would see nothing.

Rather than keep a parallel recorder, I want the test helper to reuse ScriptedPrompter. It probably already keeps the messages list with kind and text and answers questions from a script. My helper only installs it with SetPrompter(this) in the constructor and clears it with SetPrompter(nullptr) in the destructor. That differs from the old code, which restored the previous handler, so nesting two recorders would not work. I will make the helper non-copyable so a copy can never unset the prompter twice. The tests then compare kinds against Prompter::Kind::Warning and Prompter::Kind::Info instead of MessageKind values.

For progress, the window is a shared TProgressForm, not something a test owns. So I will watch it from outside with an event filter on qApp, instead of adding test hooks to the form. On Show I record cxLabel1's text and cxProgressBar1's maximum. On Hide I store the bar's value into the last entry. The Hide branch checks that something was already recorded, so a hide without a prior show is ignored. The final value defaults to -1, which means the window never went away. The filter always returns false so it never swallows events. qobject_cast on TProgressForm needs that class to carry Q_OBJECT, which I still need to confirm. The header now needs QApplication, QEvent, QLabel and QProgressBar, plus app/progress.h for the form.

The player frame tests switch to the new recorder and keep their assertions on message count, kind and text prefix. A progress test should pin down the label text and maximum captured when the window shows. It should also check that the final value equals the maximum when work finishes. That way an early hide or a wrong range shows up.